Two build-cancellation tests for the main window each repeat the same few steps inside their timer callbacks: find the "BuildProgress" progress dialog, check that it exists and is visible, then dig out its push button. This duplication makes the tests noisy and easy to let drift apart, and a third test that needs the cancel button would copy it again. I want the test fixture to offer one shared way to get the shown dialog's キャンセル button, with the tests keeping the same behaviour and checks.

Right now both CancelButtonOfTheProgressDialogStopsTheBuild and CancelStopsTheRunningArchiverAndTheDialogSaysSoUntil… do the same thing in their 1100 ms singleShot callbacks. They call window_.findChild<QProgressDialog*> with the name "BuildProgress", ASSERT_NE it against null, ASSERT_TRUE on isVisible, and then findChild<QPushButton*> on the dialog. I will put this in a fixture method, ShownCancelButton, that returns the button when the dialog exists and is visible and returns null in every other case. It sits next to the Child<W> template.

Because the method collapses "no dialog", "dialog hidden" and "no button" into one null result, each call site needs only ASSERT_NE(cancel, nullptr). The downside is a vaguer failure message, since it no longer says which condition failed. I accept that for a test helper. Could I reuse Child<W>? Probably not: I don't know its failure behaviour for a missing child, and it doesn't check visibility. Returning null lets the caller's gtest assertion work from inside the lambda, which matters because ASSERT_* only returns from the lambda itself.

The second test still needs the dialog pointer, because its nested 100 ms callback captures dialog and cancel to look at visibility, the button's enabled state and the label after the click. So in that test I look the dialog up again after the assert. The assert has already passed, so the dialog is known to exist at that point. The tests' behaviour stays the same: they still fail if the dialog isn't shown at 1100 ms, and they still check the キャンセル text and the click effects.